Coroutine events and condition variables have no record of which process they belong to, so a wait or wake issued from another process's loop thread cannot be checked or routed correctly. Separately, every access to the per-thread loop state goes through a TLS wrapper call, which is slow on hot paths and trips a false sanitizer null check after linker TLS relaxation. Both should be fixed.

Today the header declares `__kiv_thread_tls` as a C++ `thread_local`. Since `kiv_thread_tls` is a trivial struct with no constructor or destructor, the wrapper function the compiler emits for `thread_local` adds nothing. It still costs a call on every `kiv_in_loop_context` and `kiv_can_co_wait`, and after the linker relaxes the TLS access its sanitizer null check misfires. Switching to GNU `__thread` makes each access a single %fs-relative load. The definition in the .cpp must change to `__thread` as well, or the declaration and definition will disagree.

For `kiv_co_event` and `kiv_co_cond` I'm adding a `kiv_process*` field. It gets filled by init when called in loop context and refreshed on every wait, so a zero-filled event stays valid and picks up its owner lazily. The init and wait implementations need updating, and probably the signal paths too, so they can use the field. Tests should check that a zero-initialised event works, that the field matches the waiter's process after a wait, and that TLS loop-depth checks still behave the same.